The test sources follow no single style. Some functions and TESTs put the opening brace on its own line and others keep it on the signature line. A few lines run past the usual width, trailing comments are spaced unevenly, and switch cases sit at two different indents. Every edit to these files picks up stray whitespace churn, and reviewers cannot tell real changes from reformatting. I want all the test files brought to one consistent, tool-enforceable layout, with no change at all to what any test does, checks or prints.

In this campaign test file every free function puts its opening brace on a line of its own: `ending_of`, `env_number`, `campaign_run`, `kind_range`, `worker` and `read_results` all do, and so does the `TEST` body. Other test files already attach the brace to the signature; `DevicePath` is one of them. A few lines here also run long. One is the `KINDS` entry for "dialogue: damage toward the host". Others are the `breaks_verdict` expression and the `EXPECT_NE(... failed_after_writing)` with its streamed message. The trailing comment on the `single_fault` member uses a single space before `//`, and that spacing differs elsewhere too.

The root cause is that nothing enforces a layout, so each file carries whatever its author's editor produced. Fixing this one file by hand would leave the next edit free to drift again. So I format all the test sources in one pass with the project's formatter under one agreed style. That style attaches braces, keeps lines to about 120 columns, puts two spaces before trailing comments and indents `case` labels inside `switch`. I prefer a tool-driven pass over hand edits because it gives a reproducible result and can later be checked automatically.

I want no change in meaning, so I check the reflowed expressions with care. `breaks_verdict` must still be true when the outcome is `Outcome::wrong`. It must also be true when the kind is not `whole_dialogue` and either the outcome is `failed_after_writing` or `at_monitor` is nonzero. Only the line breaks may move, not the parentheses. The details stream must still write the run header, a newline, then `run.err`, the report and a final newline. The split before `<< run.err` changes only the layout. The `KINDS` aggregate keeps the same element order, so `whole_dialogue` stays `true` for that entry. `FIRST_SEED + index` and the kind cycling in `worker` are untouched.

The formatter pass also reaches the shared end-to-end helpers. There `outcome_name` gets its cases split onto separate lines and indented, and the returned strings stay identical, which matters because they end up in failure details. In the program-clock test the `INSTANTIATE_TEST_SUITE_P` call reflows. It packs "poll_loop" and "back_to_back" onto one line, so the polling-loop comment now sits above both. That is a small readability cost I can accept or fix up by hand. The monitor-command cases keep their comments but lose their column alignment. In the device-path test the one-line `TEST` body collapses onto a single line.

One edge case is that the formatter may reorder nothing semantic but could still touch macros or string literals in odd ways. I should skim every hunk for changes inside quotes or inside `testing::Values` lists. Another is that the style file must be one the whole project picks up, so the non-test sources either already conform or get a look in a follow-up.

No new test is needed, because behaviour must stay put. After the pass I rebuild everything and confirm that the list of test names is unchanged, since `INSTANTIATE_TEST_SUITE_P` names come from `i.param.name`. The suites should pass just as they did before. The campaign test can be run with a small `QZ4SIM_CAMPAIGN_RUNS` to check that its verdict logic still behaves identically. Running the formatter again should produce no further changes.